Right now the module can only decode a buffer that holds a single encoded value from start to end, or peek into it lazily. When a file or buffer holds several encodings one after another, there is no way to decode the one starting at a given offset and find where it ends. There is also no way to step over one cheaply, or to get a summary of what a run of them contains. Users with concatenated streams or memory-mapped logs need to read or skip individual records by offset without slicing or copying, and to get such counts.

The method table currently registers `load_bytes`, the lazy loaders and `bytes_check_if_contains`, each through a thin wrapper that hands its fastcall arguments to an `_impl` function inside `guarded`. I will expose three more entry points: `load_record`, `skip_record` and `encoding_stats`. Each one gets the same kind of wrapper and a docstring that states its positional-only signature and its return value. That way Python users can look up what offset, end and stop mean. `load_record` takes keywords (it reuses the `load_bytes` options) and is registered with METH_FASTCALL | METH_KEYWORDS. The other two take positional arguments only, so they use plain METH_FASTCALL and have no kwnames parameter.

I am reusing the `load_bytes` argument parser with a `record` switch instead of writing a second parser. That keeps the shared options (use_tuples, stop_gc, custom_types, limits) in one place. For records, `buffer` cannot be passed by keyword, and `ignore_extra_data` does not apply because a record ending before the buffer ends is the normal case. The parser checks for at most 2 positional arguments and keeps the offset as a borrowed object. The `_impl` functions are presumably declared in a new records header, and that still needs checking. The `VEZUVIR_FASTCALL` cast works the same way for both signatures.

Tests should cover these cases. Reading two concatenated records in turn returns each value, and the end offset of the first is the start of the second. `skip_record` agrees with `load_record` on the end offset. `load_record` rejects `buffer=` and `ignore_extra_data`, naming `load_record` in the error. Offsets at or past the end, negative offsets, and truncated data need to be covered too. Finally, `encoding_stats` should report the right count and the right offset where it stopped, with and without `stop`.